A user anthropometric database that defines fewer variables than the built-in one is refused when it is handed to an anthro object. The old comment says such a database is meant to be completed by prediction first. Users who load a partial population, such as a shipped one read from the data directory, should have it completed and accepted automatically, so they can use it without filling in every variable by hand.

Today MKAnthro::UseAnthroDB rejects a null database and returns success at once when the same database is passed again. Any other database whose variable count differs from the built-in default's gets MKStatusFailure before the per-variable loop runs. The comment admits that smaller user databases are meant to be completed but are refused "until then". User database records can now be read into MKUserDBAnthro objects, and shipped populations are loaded by name. So a smaller user database is a realistic input and should be completed rather than refused.

I complete it right in UseAnthroDB, before the count check. The call happens only when the database has fewer variables than the built-in one and its class name is MKDBClassUserAnthro. I then cast the const pointer to MKUserDBAnthro and call Update(). Completion only adds the variables the user left out, so mutating the caller's database does not change the population they chose. I probably still need to confirm that Update() really fills the database up to the built-in count. A database with more variables, or a non-user database of the wrong size, still fails the existing check. A test should pin down that a partial user database is accepted and completed, and that an oversized one is still refused.